The tests that check how writers behave when a file cannot be written whole get their size-limit helper from a header that sits among the analyse tests. The tree-table tests, the feature-file tests and the tree-writer tests all depend on that header. The helper belongs with the other shared test support for full or small disks, so any test can use it from one place. The tests should keep checking exactly what they check today: writes over the limit are reported, and the old file is kept or the new one removed.

Today these test files include "analyse/tests/file_size_limit.h" and call an unqualified under_size_limit, which runs a write callback inside EXPECT_EXIT. The callback returns 3 or 4 depending on whether the write failed cleanly. The testsupport full-disk header already holds the small-disk fixtures and has FileSizeLimit available. So I am moving the helper into it, inside the vx_test namespace. There it runs `write` with a FileSizeLimit of 64 bytes and returns the callback's result. It sits next to the tmpfs disk that fill() fills up, which is where a reader would look for "the disk is too small" tools.

In this file I swap the include for "testsupport/full_disk.h" and qualify all three call sites as vx_test::under_size_limit. These cover the older table being left alone, a new table being removed, and fio_writeTreeTableByNodeArray reporting 0. I am qualifying rather than adding a using-declaration so the origin stays obvious next to the other vx_test helpers. The same edit is needed in the feature-file test (write_classified_tree) and the tree-writer test (try_write_elemset_region_tree). The old header probably has no users left after that. I still need to check whether anything else includes it before deleting it or dropping it from the build.

The limit has to stay 64 bytes. The tests rely on it being too small for a whole table or tree file. The limit is applied inside the process that EXPECT_EXIT runs the statement in, so the expected exit code 3 should behave as before. No new test is needed. The existing ones pin down that an oversized write returns 0, and that the try writer sets EFBIG, keeps the older file and leaves no partial one.